When a player runs the add command with --yes on a .tar.gz download, the archive is unpacked twice: once to plan what gets added and again to copy it. Large compressed downloads therefore take about twice as long as they should. When the player has already agreed, each download should be read only once. The plan shown and the outcome reported must stay the same.

Right now runAdd calls planIntake, which walks every archive member to build the plan, and then executeIntake, which opens each archive again to copy what the plan adds. A .tar.gz can only be read from start to end, so the second pass decompresses the whole stream again just to get back to bytes we were already positioned at. I want a callback the Planner can fire on an item it has just marked ToAdd while the reader still sits on that member with none of its bytes consumed. I won't fire it when planning had to read those bytes, which is the case where the name already exists below Downloads. In this header that means a CopyNow function type and a planIntakeCopying entry point. planIntake becomes planIntakeCopying with an empty callback, so its behaviour stays the same.

The new header gets two includes: intake_plan.hpp for IntakeItem and IntakePlan, and <functional> for the callback type. PlacementsByFolder also needs has(), because the executor must finish pending batch commits before it creates a placement for a new folder, since that placement reads names from disk. Tests should check that --yes reads each archive once and that its items match the two-step path. They should also check that a copy whose rename fails is refused, along with any members judged equal to it.